When a print job's creation goes wrong, diver-facing reporting is unreliable. If the server makes the job but answers with an HTTP 500 or drops the connection, the empty job can be left waiting for a document for ever. The diver may also be told twice, once with a later correction. A cancel the server answers "not possible" is treated like a job already over. A queue that rejects jobs is not reported as such. An unreachable server is reported as "no printer". The wanted outcome: one certain failure, the stray job removed, and the correct cause named in each case.

Today the spoiler in these CUPS tests covers only one creation fault, CreationLost, where the Create-Job answer never reaches the program. The test for it waits until some failure is certain, dumps every told kind through qWarning, and then accepts either one or two failures, depending on whether the last one has replacesEarlier set. That tolerance hides the real problem. The worker may first say "may still print" and only later correct itself, and it is unclear whether the stray job is taken out when the answer is a plain HTTP error or a broken connection rather than silence. I want the test to require exactly one failure, certain, with replacesEarlier false, and then to see the job reach state 7 in the queue.

To cover the other two creation faults, I add CreationFailed and CreationCut. For a Create-Job request the spoiler will write a bare 500 in the first case and abort the client socket in the second. In both cases the server has already made the job. The expected kind is Refused for both, and ServerSilent only for the lost answer. The test becomes data-driven, with a distinct title per row, so that each row finds its own job in the queue.

Spotting Create-Job currently relies on inline offset arithmetic inside the readyRead handler, and now a second place needs the operation code. I am pulling this into two helpers. The first, ippBody, skips the HTTP head and, for chunked requests, the first chunk-size line. The second, operationOf, reads the two bytes after the version. Using these helpers, the spoiler can intercept a Cancel-Job (0x0008) under the new CancelNotPossible mode. It answers the request itself with status 0x0404 and the request's own id, never forwards it to the server, and counts the refusal in a public atomic, cancelsRefused. The new test aJobThatCannotBeTakenOutIsAskedOnceAndTold expects a Refused outcome, a count of exactly 1, and the job still in the waiting list afterwards. This distinguishes "the server will not" from Over, and shows the program does not retry. It needs a spoiler() accessor on Spoiled.

Other parts of the interface change alongside this. send now takes a per-send HandOverStage by reference, so the worker and the service can observe how far the hand-over got. For tests that call send directly, I use fresh(), which returns a new stage from a thread_local list. A list keeps each stage at a stable address for the rest of the run, and nothing ever releases it. cancel also takes a flag that limits the cancel to jobs still waiting for their document. The stalled-document test passes true, because its job is known to be waiting. Every other call passes false.

Two lookup cases also need pinning down. When the queue is set to cupsreject, findPrinter should return PrinterRejecting with where set to "PLAN", not a generic failure. When CUPS_SERVER points at a socket nobody listens on, the cause is the server, so the kind must be ServerSilent rather than NoDefaultPrinter. For this case I restore the environment with a scope guard so later tests are not disturbed.

Edge cases: the cancel interception has to run before the Stalled and document logic in the client handler, and it must clear the buffered request so the next request on that connection is parsed cleanly. ippBody returns an empty array when there is no head yet, and operationOf returns -1 for bodies shorter than four bytes, so partial reads are never mistaken for an operation. The existing aJobTheServerWouldNotCreateIsAFailure continues to expect Refused from a rejecting queue at send time.